Category trees brought over from the older program arrive exactly as they were typed. The older category window tolerated things the current tree parser rejects or reads differently: names with leading or trailing blanks, blank lines, the same name entered twice under one node, and lines indented more than one level past their parent. After import, such a tree can fail to parse or show duplicate and misplaced nodes. I want imported trees to match what the older window showed, normalised into the current tab-indented form. This must hold whether the tree comes from the older blob table or from the older tree files.

The old-import path currently copies tree text from the older blob table or tree files into the new set unchanged. The existing test for the blob table checks only well-formed trees, such as 事务类别 and 客户备注类别. An older tree like the one I plan to pin down has several problems. Its first 金属 is led by a tab and a space. A later 金属 carries a trailing space, and one line holds only spaces. 板材 sits three tabs deep under a one-tab 塑料. 镜架 appears twice at the root, and the second copy repeats 金属. The old window read all of this leniently. Our parser, ParseTreeText, probably does not, and readers such as the stock-by-class report would end up with broken or doubled categories.

I would rather tidy the tree once, during import, than make every later reader tolerant. Rejecting such a tree would fail users whose data the old program accepted. The import should read each line leniently. A name's level comes from its indentation, with surrounding blanks trimmed. Blank lines are dropped. A line that jumps more than one level deeper becomes a child of the line above it. A repeated name under the same parent merges into the first node, which takes the children of both. The result is then written back out with one tab per level and CRLF line ends. Order follows first appearance, so 镜架 comes before 镜片, and under 金属, 钛 comes before 合金.

Both sources have to go through the same tidying, so it belongs wherever the blob-table and tree-file paths meet, or it gets called from each. For the tree files, the goods tree also gets 服务项目 and 设备 appended after the tidied part, and that appending must not disturb the tidied text.

The first test writes the messy tree into T_BLOB.DB. It uses a memo BLOb field if the writer supports one and otherwise falls back to an alpha field. It removes the Subject file so that only the blob table feeds the import. It then checks that the imported 商品类别 equals the tidy tree exactly, and that ParseTreeText accepts it, reporting the error if not. The second test writes the same messy text to the goods tree file and expects the tidy tree followed by the two appended entries.